MessageStage::process reports its outcome backwards. It returns something truthy when a step fails and falsy when all is well, with a bare optional string as the error. Callers must invert their checks, which is confusing. Success should read as true, and failures should carry a proper error value like the rest of the zvis API.

Today process returns a std::optional<std::string>, and so does the per-message callback. An empty optional means success, so the tests outside the table-driven runner write EXPECT_FALSE for a clean run and EXPECT_TRUE for a failure. That inversion is the problem. I'm switching both the callback and process itself to zvis::Result<void>. A success then tests true, and a failure carries a zvis::Error whose message holds the old string. I could keep the optional and rename things, but that wouldn't fix the truthiness. Using the project's Result type makes this stage match the other code.

In this logging test, every sensor call that only raises a sequence warning succeeds, so each expectation flips to true. The discontinuity count of 2 and the captured output stay as they are. The message-stage tests need the same flip. In the table-driven runner I turn done.error().message back into an optional string, so the expected error columns don't have to change. The reset test, where an undecodable frame fails, becomes EXPECT_FALSE. The tests should pin down two things: success is truthy, and a failing step's message text survives in the error.